Requirement signs come out differently in different printed places. The page's requirement value and the ballast tables each find "<=", ">=", "<" and ">" in the text on their own, and turn them into Symbol-face signs each their own way. Any code the requirement reader understands should show the same sign everywhere.

Right now DrawRequirementValue scans the cut text for ">=", '>', "<=" and '<' in that order. It builds the number by dropping every '>', '<' and '=' character, then picks 0xB3, '>', 0xA3 or '<' inline. BallastSymbolRequirement just replaces "<=" and ">=" with the Symbol glyphs, and plain '<' or '>' stay as typed. BallastPurityLimit looks for the prefixes "<= " and ">= " in FormatRequirement's text. So three places read relations three ways, and they can disagree on odd input.

I'll parse once with ReadShownRequirement or Requirement and add one mapping from RequirementRelation to the Symbol face's sign. That mapping gives "" for None and for any other relation, probably Equal, so callers still keep their own None path that prints the text as it stands. I declare it in this header beside CutTrailingPointZero and include records/requirement.h for the enum. The tests should pin each code form's relation and its shown text.